Several test helper signatures and calls are wrapped across two lines even though they would fit on one line under a wider column limit. The helpers should be reflowed to single lines so they read consistently with the project's current formatting. Nothing about their behaviour should change.

The test file's runRays helper declares its matrix, test and format parameters over two lines. Inside runRaysInProcess, the runInProcess call that builds the Outcome is split after the equals sign. In the shared helper header, runIn's declaration is wrapped the same way. Each of these fits on one line under a wider column limit than the one it was wrapped for, so the project's formatting configuration has probably moved to a larger width. I am treating this as a reflow only, with no change to behaviour.

Signatures, argument order and call sites all stay exactly the same, so no callers need editing. runRaysInProcess keeps its wrapped parameter list, which probably still exceeds the width. The only thing to verify is that the existing tests still compile and pass unchanged. It would be worth running the formatter across the other test files, because they probably contain similar wrapping.